Each result the background writer reports must always carry the number of the job that actually produced it. Today that number is tracked apart from the job itself, so a result matches its request only as long as every place that changes the pending job also updates the number. The lock file's path should also be turned into a native file name the same way as the other paths here.

Right now the worker's submit method stores the job in m_job and separately bumps m_lastNumber into m_jobNumber. The worker thread moves the job out of m_job and builds its Outcome from m_jobNumber. Both of those happen under m_mutex, so the pairing holds today. But it holds only because the two members are always written together. If a newer job replaces a pending one, or anything else ever sets or clears m_job on its own, the outcome could carry a number that belongs to a different request. Callers probably compare that number with the one submit returned, so a wrong number would make them accept or drop the wrong result. I'd rather the number travel inside the Job. Submit assigns it while holding the lock, before moving the job in, and returns it. The worker then reads job.number from the job it actually took, and m_jobNumber goes away. The field defaults to 0, so a job that hasn't been handed over is easy to tell apart.

In takeLock I also want the path passed to ::open built through the same fileName helper the rest of the code probably uses, instead of QFile::encodeName, so both sides produce the same native name. A test should submit a job, replace it before the worker picks it up, and check that the outcome's number equals the one returned for the job that ran.